Our dialogs each hard-code their own background colour and build their own "Ok"/"Abbruch" button row. The date/time picker dialog repeats the same colour literal and button code as the delete dialog. Any change to the look or to the button labels has to be made in many places, which invites drift. The dialogs should share one definition of their colours and of the Ok/Cancel row, with their current appearance kept.

Right now agdTeDiaU sets its background with an inline wxColour(221, 255, 221). It then builds a horizontal sizer with an OK button, a 20-pixel spacer and a Cancel button labelled "Abbruch", and centres that row in the main sizer. agdDelDia does exactly the same, and the address dialogs and the entry dialog base carry variants that differ only in button width, spacer size or the OK id. I plan a shared colours header with named constants, where agdDateDialogColour replaces the green literal. I also plan a small helper, agdAddOkCancelRow, that takes the dialog and sizer, with optional width, gap and OK id. A plain wxStdDialogButtonSizer would reorder the buttons per platform and drop the German label, so I prefer a helper of our own.

For this dialog I call the helper with defaults. Those defaults must reproduce the old row exactly: default button size, a gap of 20, wxID_OK and the "Ok"/"Abbruch" labels. Once the helper is used, the wx/button.h include can go from this file. A check should confirm the row still centres and that agdFitAtLeast still gives at least 320×300.